Our programs link and load Qt's network module only so they can list the machine's interfaces. They use it for the hardware address of an interface and for the per-interface IPv4/IPv6 addresses that RMSProtocol::getIPAddresses reports. Everything else in the platform layer already reads the interface list straight from the system. I want that last dependency gone, with no visible change in results. Hardware addresses and the addresses of interfaces that are up must stay identical to what Qt reports, in the same order, so the RMS report does not shift.

Right now getIPAddresses walks QNetworkInterface::allInterfaces(), skips interfaces without IsUp, and inserts each IPv4 or IPv6 entry under "name/ipv4" or "name/ipv6". The primary and cellular interfaces get renamed first. The NetworkInterfaces implementation also includes QNetworkInterface, apparently only for this kind of lookup. The existing systemAddresses already uses getifaddrs, but it returns a flat list with no interface names and no up state, so it cannot feed getIPAddresses. I'll add one getifaddrs pass that groups entries by name and keeps the flags, the AF_PACKET hardware bytes and the numeric address text. The up-interface listing and the hardware lookup both come from that pass, and the RMS code consumes the listing.

Matching Qt is the risky part. The order has to be interface by interface in index order. Because getifaddrs puts the link entries first, first-seen order should give that. Entries with a null ifa_addr still carry flags. Link-local IPv6 text from getnameinfo with NI_NUMERICHOST includes the scope, which Qt's toString probably prints too, but a test has to confirm it. Hardware length must be clamped to sll_addr. Interfaces whose address isn't six bytes, like loopback or tunnels, must yield an empty result.

The current hardware test is too loose. It accepts an empty result even when Qt knows a MAC. I'll make Qt the oracle: fromHex of Qt's string when it decodes to six bytes, otherwise empty, checked per interface. A new test builds "name family text" strings from Qt's up interfaces and compares the whole list, order included, with the new listing. It should also check that "lo 4 127.0.0.1" appears, which assumes a Linux loopback named lo.